When log rotation moves the recording file away and creates an empty file at the same path, recording stops. Every later row is refused as if the path now named somebody else's file. Instead, the empty file should become the recording's file: header rows first, then the rows. The moved file must keep what it had, and files with content must still be left alone.

Today AppendRow fstats its held descriptor and stats the path. If the held file has no links, or the path's device and inode differ from it, the row is refused with kRecordingReplaced. The only recovery is when the path is missing (ENOENT), where the file is created again exclusively with the header. A "move, then create" rotation leaves an empty regular file with a new identity, so it falls into the refusal branch. I'll allow one narrow case there. If what stat saw is a regular file of size zero, I open it with O_NOFOLLOW and fstat the descriptor. I then check that it is still regular, still empty, and has the identity stat saw. Only then do I close the old descriptor, take the new one and set needsHeader. Anything else, including a link or a file that gained content between stat and open, keeps returning kRecordingReplaced.

The header comment on AppendRow needs the same wording. The test should rotate after one row and check that the moved file is unchanged. It should check that the new file has four lines whose first three match the old header lines, that recordCounter is 2, and that the status reports the file was created again. A further run should add a fifth line.